Files opened or saved in the program only ever appear in its own File menu recent list. GNOME's recent-files views never show them. A file that newly comes to the front of the program's recent list should also be added to the desktop's recent files, so users can reach their work from the desktop as well.

Right now rebuildRecentMenu fills the menu from prefs_.recentFiles, sets each item's sensitivity, and calls show_all. Nothing outside the program ever hears about those files. The rebuild already runs whenever the list changes, so it is a natural place to notice which file is at the front. I'll remember that front entry in a new std::optional<std::string> member on MainWindow, which needs the optional header. I'll pass the file's URI to Gtk::RecentManager only when the front entry differs from the remembered one and is not empty. Hooking into each open and save path instead would mean touching several call sites.

The optional starts unset. That way the first build, at startup, records whatever file was already at the front without announcing it again. Reading recentFiles[0] assumes the list always has at least one slot, and I still need to check that. Rebuilds that only change which items are enabled leave the front unchanged and add nothing. A test should pin down three things: startup adds nothing, opening a new file adds exactly one URI, and reopening the current front file adds nothing.